In SingleInstance, Acquire and Hold each repeat the same lock-taking steps: make sure the folder exists, build a QLockFile at the lock path, treat only dead owners as stale, then try to lock. Those copies can drift apart. Only Hold's copy lacks the comment on stale locks. Both entry points should take the lock one shared way, with no change in behaviour: Acquire waits up to waitMs and then listens, and Hold tries once without waiting.

Today SingleInstance::Acquire and SingleInstance::Hold both build a QLockFile for lockPath() after calling create_directories on folder and ignoring any error. Both set the stale lock time to 0 and call tryLock, then move the lock into impl_->lock on success. The only differences are the wait (waitMs against 0) and what Acquire does afterwards: it stores onRestore and calls Listen(). I want one private step on Impl that takes a wait in milliseconds, does the directory, lock and stale setup, and installs the lock only if tryLock succeeds. It returns a bool. Putting it on Impl, not on SingleInstance, keeps it next to folder, lockPath() and lock, and keeps it out of the public header.

Acquire then keeps its IsOwner early return, calls the helper with waitMs, and only on success stores onRestore and listens. Hold becomes IsOwner() or the helper with 0, so an owner still returns true without touching the lock file. One edge case to keep: on failure impl_->lock must stay as it was, so the temporary is moved in only after a successful tryLock. No callers need to change. A test should pin down that a second instance fails both Hold and Acquire while the first holds the lock. It should also check that calling Hold or Acquire again as the owner returns true, and that a lock left by a dead process is taken over.